Pressing F1 always opens the help at the same place, whichever screen is in front, so users must scroll through the whole text to find the part about the screen they are on. F1 should open the section for the screen in front. If the help has no section for that screen yet, it should open at the top. The help window should also have Back and Forward buttons, as in a web browser, to move between sections already read. Every screen needs a section. The help should also explain how notes are typed in Devanagari and in what order a similar-raga pair is played.

Today `ShowHelp` gives the help browser the help file's URL and nothing more. The dialog is built once and reused, so the view lands wherever the previous reading left it, or at the top. It never lands on the screen the user asked about. The only button is Close, so after following a link inside the help there is no way back except scrolling.

For the section I want a fixed naming rule rather than a table: "form-" followed by the form's name, through one function, `HelpAnchorOf`, that the help text and the code both follow. The help already has topic anchors such as "workbench", "composer" and "scales", and mapping each form onto one of those is the obvious alternative. But those are topics, not screens, and a hand-kept table would drift as forms are added. With a naming rule, adding a screen only needs an anchor in the HTML. The screen in front comes from `CurrForm`. If it is null, not loaded or not visible, there is no section and the help opens at the top.

An anchor can be missing, for example an old installed help file or a screen not yet written up. Setting a fragment that matches nothing would leave the browser at an arbitrary scroll position. So `HelpHasSection` first scans the file's lines for `name="anchor"`, and the fragment is set only when it is found. With a fragment I call `scrollToAnchor`. Without one I set the vertical scroll bar to 0 explicitly, because the reused dialog may still be scrolled from an earlier visit. The damaged-file and missing-file branches stay as they are.

Back and Forward should come from the browser's own history rather than a list I keep myself. `QTextBrowser` already records each `setSource`, so each F1 press and each internal link becomes a step. The two buttons go into the existing button box with `ActionRole` and are wired to `backward` and `forward`. Their enabled state follows `backwardAvailable` and `forwardAvailable`, and both start disabled. I give them the object names "HelpBack" and "HelpForward" so they can be found in the dialog.

The help HTML itself also has to change. It needs a "form-" anchor for each screen: Velmora, RagaSelection1, MainOperations, PlayComposition1, ReviewRagas, RagaInfoSummary, Quiz, KZSampler, Workshop, Composer and ScaleShifting. It also needs a "typing" section that shows how notes are typed in Devanagari, with `saa` as an example, and a sentence explaining that a similar-raga pair plays first a characteristic phrase of the similar raga.

The tests should cover the following. Pressing F1 on the main window opens with the fragment "form-Velmora" and a scroll position above 0. Opening the illustration screen and pressing F1 gives "form-MainOperations", scrolled further down. Back is then enabled and Forward disabled. Clicking Back returns to "form-Velmora" and enables Forward, and clicking Forward brings back the second section. A second test removes the KZSampler anchor from a copy of the shipped help, presses F1 on that screen, and expects no fragment and a scroll value of 0. A check over the shipped file confirms that every listed screen has its section. The existing link test also gains the form anchors of Velmora, RagaSelection1 and MainOperations, the "typing" anchor and the two phrases of text.